Auto-fitted table columns sometimes come out too narrow. Rows beyond the sampled ones can hold slightly wider text, such as a later date after an early one, and the bold current row is drawn wider, so text gets clipped. Columns should fit every row without cutting text off.

Today Fit sets the header's resize precision to kRowsSampled and turns off eliding. It then calls resizeColumnToContents on every visible column except fill_column and hands the rest of the width to ApplyFill. Because the measurement covers only the sampled rows, a wider value further down, like "31 Dec" after "1 Jan", is never measured. The current row is also painted in bold, which is wider than the regular font that was measured. With elision off, both cases clip the text.

Sampling every row would be too slow on large tables and still would not account for the bold row. So I keep the sample, and after each resize I widen the section by a fixed slack: the horizontalAdvance of "00" in the view's font, which gives room for two digits. I skip fill_column and hidden sections as before. ApplyFill runs afterwards, so the fill column absorbs whatever width is left. A test should check that every fitted column is at least its content width plus that slack.